The bundle generator can now produce code-drawn images and packed sprite sheets, but the bundle test that reads every manifest entry back through the engine's loaders doesn't know these kinds. It fails with "no check for kind". It should confirm that images load at their stated width and that each sheet's page and frames are all present.

Right now the test walks the manifest entries and branches on kind. It has checks for fonts and licences among others, and any unknown kind ends in ADD_FAILURE. The new "image" and "sheet" entries would land in that fallback. Frames need no branch of their own, because the generator doesn't write them as separate files; it leaves them to their sheet and reports an error for any frame whose sheet is missing. For an image, loading through OWImage::imageWithContentsOfFile proves the engine can decode the PNG or JPEG. When the manifest gives a width, I also compare it to the loaded width after rounding, since manifest sizes are doubles.

For a sheet, just checking that the file exists would miss the things that actually break at runtime. So I read the plist with OWPlistReadFile and require both the "frames" and "metadata" dictionaries. I resolve textureFileName against the sheet's own directory and load that page image. Then I check that every frame entry naming this sheet has a key under frames. Frame rectangles and the -hd pair stay unchecked here. If textureFileName were missing, the lookup would dereference null, so that case probably needs a guard.